The bridge mishandles search lifecycle around pondering and mode changes.

A new game turns pondering back on even when the GUI never asked for it. Pondering should stay off until the GUI sends "hard".

"easy" and "ponder off" only clear a flag. An engine that is already pondering keeps running.

Leaving analysis, or changing an option during analysis, waits for a bestmove that can still be relayed as a game move. A stopped search's move should be dropped.

"go" should start the engine on the game the same way whether or not Fritz mode is on.

Today `new_game` forces `ponder_enabled` back to true. The default in the bridge struct is also true, so the engine ponders before the GUI has said "hard". I am changing the default to false and removing the reset, so pondering is off until the GUI explicitly asks.

The "easy" case only clears the flag, and the `ponder` handler ("ponder off") does the same. A running ponder search survives both. So "easy" needs its own `easy()`, which clears the flag and, if the search is pondering, calls `stop_and_wait_for_pondermove`. "ponder off" gets the same stop.

`go` currently has two paths. Outside Fritz mode it stops any search and sends `start_search` as a string. In Fritz mode it either sends a ponderhit or falls back to `send_position`. I am folding these into one path: a ponderhit happens only when Fritz mode is on, a ponderhit is pending, and the search is pondering. Otherwise `go` stops the search and calls `start_search`, which now sends to the engine itself from `state/search_start.h`. That means the fuzz harness and the other callers have to drop their `send_to_engine(start_search(...))` wrapping.

The deeper problem is how stopped searches end. `end_search` used to relay a bestmove unless analyze or force mode was set. If a mode flag flipped right after the stop, a stale move could still leak through. Instead, the fate is now decided when a search is stopped. `leave_analysis` and the option change during analysis pass `SearchState::Fate::discard`. `ended()` reports own_move, discarded, analysis, ponder_search, abandoned_search or none, and only own_move is relayed.

Tests should pin down several things:
- No "go ponder" is sent after "new" until "hard" arrives, which is why the search-control fixture now sends "hard".
- "easy" stops an active ponder.
- A move from a discarded search never reaches the GUI as "move".
- A Fritz-mode ponderhit still sends only "ponderhit".